When the platform layer runs into something worth reporting, such as an unreadable window registration file that it moves aside instead of reading, that news does not end up in the program's main log. Someone looking into a problem later has no record that a file was put aside or why. The platform layer's notices should be written to the main log while logging is running, and they should stop going there once logging has been shut down, so nothing reaches a log thread that has already ended.

Today `InitLogging` creates the `LogManager` and starts its thread. It waits until the thread has made its queue, then publishes the manager in `g_pLogManager` and the thread id in `g_logThreadId`. `StopLogging` takes `g_lifeMutex`, posts `WM_QUIT` to the log thread and joins it. `WriteLog` copies the text and posts it to that thread, and deletes the copy if the post fails. Nothing in this lifecycle connects the platform layer to the log. The platform code reports through a notice sink declared in `platform/notice.h`. The window bus test shows this: it installs a sink and expects one line for each of the five bad `.win` files it moves aside with an `.unreadable-` suffix. In the running program no one installs a sink, so those lines probably go nowhere. I still need to check what `notice.h` does when no sink is set.

The logging module owns the main log's lifetime, so the sink belongs in `InitLogging` and `StopLogging`. I don't want it in `main` or in the app class. A sink that calls `WriteLog(LOG_MAIN, ...)` is only meaningful between those two calls. Putting it anywhere else leaves a window where a notice can call into a log that is gone. The platform layer should not include logging headers either. A callback it exposes keeps the dependency pointing the right way.

Order matters in both places. In `InitLogging` I install the sink last, after the manager and thread id have been stored. By then a notice has a target and is not silently dropped. In `StopLogging` I clear the sink with an empty function first, still under `g_lifeMutex`, before posting `WM_QUIT` and joining. Any notice after that point is not routed to a thread that is exiting. The sink passes a `std::string` to `WriteLog`. That presumably relies on a string overload, which the message-box code in `main` also uses. Notices can come from any thread. That is fine, because `WriteLog` only posts a message. Whether `SetNoticeSink` guards a call that is running while it swaps the function still needs a look in `notice.h`. If it does not, clearing the sink during shutdown could race with a notice in flight. Notices raised before `InitLogging` still miss the log. I accept that, because there is nowhere to write them yet. Unlike message boxes, notices are not flushed at once. They only need to reach the main log, not to survive a kill.

While I am in this file, I also move the file's own header into the project include block and rewrap the long lines to the narrower column width, including the `snprintf` prefix call, `LogThreadProc`, `RegisterLog` and the `PostThreadMessage` call. This only changes layout. The `ftruncate` lines wrap oddly under the attribute, but they still do the same thing.

Nothing else has to change for the routing itself. The platform code that raises notices, and the window bus change that moves bad registrations aside, are separate work. The test that installs its own sink and then clears it would remove a logging sink if logging were running in that test binary. Probably it is not, but that is worth keeping in mind.

A test should start logging, raise a platform notice, flush, and find the line in the main log file. It should then stop logging, raise another notice, and check that nothing crashes and nothing new is written. The existing window bus test already pins down the notice side: five lines, five files set aside, and the next `ListWindows` call returning only the real window.